The sound-loading and playback code (Sound, loadSound, playSound, and the play-override hook) sits in the platform namespace and directory, while the beep helper that uses it already lives under sound. It belongs with the sound code. It should move there so the layout matches what the code does. Every caller, including the play_beep tool, the tests and the soak runner, should keep working unchanged in behaviour.

Right now the small play_beep program includes platform/sound.h, holds its beep as a std::unique_ptr<platform::Sound>, loads it with platform::loadSound from the resource folder, and calls platform::playSound once. If an argument is given, it calls it again after a delay. The sound module itself only borrows one thing from platform, NilObjectException, for a null sound. Everything else is audio-specific: the mp3 decoder, the player, and ScopedPlaySoundOverride. So I am moving the whole unit into sound/ and the sound namespace. I could have kept platform and only moved beep02 back, but that is the opposite of where the code is heading. Inside sound, the exception becomes platform::NilObjectException and the include becomes platform/exceptions.h.

The resource folder lookup stays in platform, so play_beep keeps including platform/resources.h. Only the sound include and the qualifiers change. That lets the restart lambda fit on one line. beep.h's forward declaration moves to namespace sound, and beep02 returns a plain Sound*. Timer1, the soak runner and the tests need the same renames. Behaviour should not change. The existing tests still need to pin down that playSound(nullptr) throws platform::NilObjectException, that the override counts beeps, and that beep02 keeps its first load.